Reading a word set lists the folder's files again for every row, so a set with many words rereads the same directory once per word. Loading should list the folder once per set and give the same pictures, recordings and problems per row as today.

Right now readSet loops over set.words and calls readMedia for each row. readMedia calls rowFiles(folder, row), and rowFiles walks fileNames(folder). So the whole directory listing is rebuilt for every row, and the cost grows with rows times files. I'll have readSet call fileNames(path) once and pass the list down. readMedia then takes the names and calls a rowFiles overload that works from a given list. I'm keeping rowFiles(folder, row) as a thin wrapper over the new overload, so other callers keep their behaviour without being edited. Those callers are probably elsewhere, and I still need to check where.

One edge case: the listing is now a snapshot taken before the row loop. A file added or removed partway through a read won't be seen for later rows. That seems fine for a single load. A test should check that both rowFiles forms return the same allPictures, allRecordings and problem for a folder with several rows, including a row with no files.